The comment above newSharedBuffer gives one figure for the mapped read buffers against plain `new`: 298 ms against 756 ms, best of 5, one core. That no longer matches how the benchmark measures. The comment should carry measured ranges for one and four cores, the speed compared with `cat`, and what short films and covers gain, so the claim can be checked again.

The comment says bench_Catalogue loads 100,000 films of full texts in 298 ms with mapped buffers against 756 ms from plain `new`, from fresh processes, best of 5, one core. The benchmark now switches the read buffers through CatalogSource::BenchMappedBuffers inside one run. BM_Load takes the normal load and the "new buffers" case in turn, and main prints each swapped case next to `cat`, with 0.33 of `cat` as the target. One number from a separate setup without load conditions overstates how exact the figure is. Ranges from interleaved runs are more honest.

I am changing only the comment, not the mapping code. It should give the method (best of 3 to 5, taken in turn, load average 10 to 12) and the ranges for one and four cores. It should state the load's speed against `cat` next to the 1/3 target. It should also say that short films and covers gain nothing measurable, so nobody reads the gain as general. The comment must keep to what the bench rows report.